When the grid window cannot open its database, the user gets a hand-built message worded unlike other store failures. The refresh that follows still tries to read from the missing connection. It should report the failure once, in the usual wording, show an empty list, and try again later.

Today openDatabase catches StoreError and builds its own text: a fixed line, the path, and e.message(). Everywhere else, failures now go through shell::showFailure. That helper phrases the cause with store::failureCause and skips a cause it has already told since the program last waited for the user. Then refreshData runs tryStep around data_->refresh() even though data_->database() is null. At best that is a second complaint about the same file, and it may leave the rows from before on screen. So I route the open failure through showFailure with "データベースを開けませんでした。" and the path.

In refreshData I check data_->database() before reading. If it is missing, I drop the rows and return false without telling the user anything, because the open already did. The comment says the next activation tries again, which I still need to confirm. The return happens after the syncing_ rollback is set up, so syncing_ is restored either way. A test should open a missing or broken file and check three things: exactly one message appears, the grid is left empty, and refreshData returns false.